Whether a spend emits its bookkeeping records (the [OV-SPEND] and [OV-BALANCE] events) seems to depend on what standard output is connected to, not on what the embedding application wants. An app that pipes or redirects output can end up with records it never asked for, or miss ones it relies on. The application should decide explicitly whether balance records are emitted, and spends should follow that choice in every environment.

A spend can send events through the wallet event sink. Each record starts with a tag such as [OV-SPEND] or [OV-BALANCE], followed by a '\x1f' separator. As far as I can tell, the emitter probably decides whether to send those two records by looking at the standard output stream. That is wrong for a library: the host application knows whether it keeps a ledger, and the process's stdout does not. I want an explicit application-level switch, set_balance_records, that defaults to off and that the spend path checks in place of any stream inspection. I am not adding a heuristic alongside it, because the switch has to give the same result under a test runner, a terminal or a pipe. The emitter still needs a look to confirm where the current decision is made.

The test funds the wallet and captures only the tag of each record, meaning the text before '\x1f'. It spends twice, once with the switch off and once with it on. Each spend must succeed. With the switch off, neither tag appears. With the switch on, each tag appears exactly once. Counting tags instead of checking mere presence catches duplicate emission. The test clears the captured records between rounds and resets the sink afterwards so later tests are not affected. It needs std::count, so I am including <algorithm>. I am also folding the comment in the neighbouring save-failure test onto the line it describes.